The profile generator used by the start-page tests writes synthetic browser data into user accounts. Some of those accounts may already hold real browser data, and nothing stops the generator from overwriting it. The generator should replace only what it made itself. It should keep an earlier profile of the same sizes, replace an earlier profile of other sizes in full, and refuse an account whose browser folders it did not create. That refusal should name the folder and come before anything is written to any account. Separately, the ten-minute wait in the start-page sequence test is far longer than it needs to be.

Today the start-page test builds a profile through the fixture and then pumps messages until `FIRST_SCAN_DONE` and `ModuleSwitchEnabled()` are both true. It allows 600000 ms for that. The generator itself writes Chrome, Edge and similar folders under each target account's Local path. As far as I can tell, it takes whatever is there as fair game. On a developer machine or a shared test box, a target account can be a real one with a real Chrome History file. Overwriting that would be an unrecoverable mistake.

The generator needs a way to recognise its own work, so it has to leave a stamp in the folders it creates. The stamp should record the sizes it was built with. That gives three outcomes on a later run. If the stamp matches the requested `TProfileSizes`, the existing profile is kept and the summary reports `Reused`. If the stamp is there but the sizes differ, the old profile is removed entirely and rebuilt. If a browser folder exists with no stamp, the generator refuses and returns false with an error that names that folder.

I considered two simpler rules. One is to always wipe and rebuild. The other is to refuse whenever any folder exists. The first loses real data. The second makes every rerun fail, and reusing a matching profile is also what makes repeated runs cheap. Replacing a stale profile whole, rather than adding files on top, matters as well. If cache files were only added, shrinking the sizes would leave extra files behind, and the counts the start page reports would drift from what the summary expects.

The tricky edge case is ordering across accounts. With anna already stamped and ben holding foreign data, a build for both must not touch anna first and then fail on ben. So the check has to run over every account and every browser folder before any writing starts. The refusal also has to cover the whole browser folder, not just the exact file the generator would write. A lone History file under Chrome's User Data, for example, still means the Chrome folder is someone else's.

The test should follow one account, anna, through the whole cycle using small sizes of six cache files. It builds with small sizes and expects `Reused` to be false and a nonzero count in Cache_Data. It builds the same sizes again and expects `Reused`. It builds with larger sizes and expects more cache files, then goes back to small sizes and expects exactly the original count. That last step is what shows the profile was replaced whole. Then it gives ben a hand-written History file under Google\Chrome and builds for both accounts. The build should fail with an error containing ben's Chrome path, and the History content should be unchanged. There should be no Edge folder under ben, and anna's cache count should still be the small one. I need `ListFiles`, `ForceFolders`, `WriteFileBytes`, `ReadFileBytes`, `DirectoryExistsW` and `str::ExtractFileDir`, so the test file picks up the Files and Str headers.

Separately, I'm cutting the start-page wait to 180000 ms. Ten minutes mostly delays reporting when a read hangs. Three minutes is probably still comfortable for the sequence to finish, though that is worth confirming on a slower machine. The generator's internals still need checking to make sure the stamp is written last, so that an interrupted build is not later mistaken for a complete one.